The helper that turns a failed file operation into a proper error is private to one source file. Other code that writes files cannot reuse it. When Qt reports no error after a short, refused write, that code risks reporting error 0 instead of a disk-full or device error. Make that mapping available to the rest of the project.

Today failureOf lives in an anonymous namespace in the implementation file, next to writeBytes and saveFile. It reads errno right after the failed operation. Qt can leave QFileDevice::NoError when the system cuts a write short and then refuses it, as when a disk fills mid-buffer. For that case it falls back to the system's strerror text, or to a fixed message when errno is 0. That logic is worth sharing, and copying it elsewhere would let copies drift. So I take it out of the anonymous namespace and declare it in the header. Because its signature takes a const QFileDevice&, the header needs a forward declaration of QFileDevice next to QIODevice.

The header comment should carry the contract: errno is read immediately, the result is never error 0, 61 means a full disk and 57 a device error. Callers have to call it before anything else can reset errno. That ordering is the subtle part. Other users of the function probably still need a look. A test should force the NoError case and check that the result is 57 or 61, never 0.